The main window does not reliably fit the screen when it opens. Its size is worked out before the window manager has added the frame, so on a small screen the menu bar or the status bar can end up out of sight. If the designed size does not fit the work area, the window should open maximised, and restoring it should still leave it on the screen.

Several smaller faults also need fixing:
- Batches > Print and Batches > Export PDF ignore the batch window in front and always use the tree selection.
- A batch window hidden behind others cannot be reached from the Window menu.
- The release that ends a double-click wipes the status message of the load it started.
- The report and acceptance-limit commands can start while another command is still busy.

Today FormCreate takes the primary screen and asks FitOnScreen for a rectangle sized from frameGeometry(). It then resizes the window to that rectangle, less the frame, and moves it. Before the first show, though, frameGeometry() equals geometry(), because no frame exists yet. The fit therefore ignores the title bar and borders. Once the window manager frames the window, the frame can spill past the work area, and the menu bar or the status bar disappears. Shrinking the window to fit also gives the user a cramped layout instead of the designed one.

I want to stop shrinking. If the frame fits, the window only moves. If it does not, the window opens maximised. I will put this in a new PlaceOnScreen called from FormCreate. Before the window is shown, I estimate the frame from the style: PM_TitleBarHeight for the title, and PM_MdiSubWindowFrameWidth for each border. Once the real frame exists, I use frameGeometry() itself.

FitOnScreen's contract has to change to return an optional rectangle, empty when the frame does not fit. That function and its tests need adjusting, and a WorkArea helper for a screen is needed too. In the maximised case I first set the geometry to the work area, less the estimated frame, so that restoring from maximised still leaves the window on the screen.

The estimate can be wrong, so I also check again in a moveEvent override. A flag, FFramePending, makes sure this happens only once. The check waits until the frame differs from the geometry and is skipped while the window is maximised. If the real frame then leaves the current screen's work area, showMaximized() is called.

A test rig on the small offscreen screen will now see the main window open maximised. The rig should call showNormal() before it resizes to the size a test wants.

For the menus, Print and Export PDF in the Batches menu currently call the tree's pop-up handlers, so they act on the tree selection. They should act on the active batch window, using that window's batch and device info, and fall back to the tree selection when no window is in front. The pop-up items keep their present meaning. The window's own OnPrint and OnExportPdf paths and ReportSelectedBatch should all go through one function, so the busy check lives in one place.

ClearStatus moves out of ReportSelectedBatch and into each caller. Otherwise the active-window path would clear the status twice, or not at all.

For the Window menu, I will fill in the open batch windows on aboutToShow, through the MDI area. That way even a hidden window can be brought forward. The window title should use the node text trimmed, since that text probably carries padding.

On busy state: a double-click's release arrives as a click while the readings load. tvwBatchesClick should therefore leave the status alone while TBusyCursor::IsBusy(). Reports and the acceptance-limit dialog should not start while another command waits. Their dialogs wait for the user, not the meter, so they must not open under a busy cursor. The acceptance limit takes a busy cursor only after the dialog is accepted, while the limit is saved.

Tests should pin down that a too-large designed frame leads to a maximised window and a fitting one only moves. They should check that the menu reports the batch of the window in front and otherwise the tree selection. They should also show that the Window menu lists every open batch window and that every window is in sight at the designed size.